BView::GetMouse reads Qt's global cursor state and advances a scripted test sequence directly. This makes the pointer impossible to substitute cleanly and ties test machinery into production code. Pointer queries should go through one replaceable user-input source, so tests and stress runs can drive the mouse deterministically.

Today GetMouse calls PostNextScriptedStep on the view's widget before pumping events. It then maps LastMousePosition() from global coordinates into the widget and returns LastMouseButtons(). That means the view knows about scripted test steps and a global mouse-state module. Tests that want to fake the pointer have to go through those globals. The thread side is moving the same way: spawn_thread now calls a swappable creator through platform_seam instead of a FailNextSpawns counter. So I want GetMouse to ask platform_seam::CurrentUserInput() for the pointer, passing the view itself, and let the real implementation do the mapping and the test implementation do the scripting.

I keep the HookScope and processEvents pump in the view, so a band drawn and flushed during a drag is still seen. The input source owns the coordinate conversion and any scripted step. I start held at 0 so buttons is defined even if an implementation leaves it unset, and both null out-parameters stay allowed. A test should check that a fake input source's position and buttons come back from GetMouse unchanged, in view coordinates.